Today the add-film, edit-film and add-support commands still open their editors even when no catalogue is open. That can happen before any catalogue is loaded, or after a catalogue failed to load. Saving then has nowhere valid to go. These commands should refuse, and tell the user why, whenever no catalogue is open.

Right now AjouterFicheManuel1Click and AjouterunSupport1Click only check that frmAjout or frmSupport exists before calling execute. EditerFiche1Click also checks for a row count of at least one and a single selected item. None of them looks at m_state.IsOpen. When a catalogue could not be read, the table may still hold rows, so the edit guard can pass. The user can then edit and save into a state that is supposed to stay untouched.

Rather than adding IsOpen to each existing condition and returning silently, I put the shared requireOpenCatalogue() check at the top of each handler. It returns false and shows the no-open-catalogue message. The loan, delete, web-add and tech-save handlers get the same guard, so every saving command behaves the same way.

A test should open a catalogue that fails to load and trigger each command. Each one should show the error and open no dialog. With a catalogue open, the commands should work as they do today.